When one of the floating-point checks in the force, friction/spring and velocity tests fails, the output says nothing useful. It reports only that an expression like std::abs(a - b) < tol was false. It does not give the actual value, the expected value or the tolerance. Each test file also does its own kind of tolerance check: hand-written absolute differences, a local near() helper, and qFuzzyCompare with its fixed, hidden tolerance. I want approximate comparisons in these tests to report the actual value, the expected value and the tolerance when they fail. I also want them written one consistent way, with the tolerance, absolute or relative, always stated.

Today the central-force tests write checks as QVERIFY(std::abs(x - expected) < tol), and sometimes as std::abs(fy + 0.443) with the sign folded into the expression. The force-command tests use a file-local near() with a default tolerance of 1e-9 and an inclusive <=, often joining two checks with &&. Scale checks go through qFuzzyCompare. When any of these fails, QtTest shows only the stringified expression. You then have to add prints to find out how far off the value was. One velocity check already works around this with QVERIFY2 and a hand-made message, which shows the need.

I'll add a shared test-support header, support/Near.h, with two macros. VERIFY_NEAR(actual, expected, tolerance) does absolute comparisons. VERIFY_NEAR_RELATIVE(actual, expected, relTolerance) replaces qFuzzyCompare. Both should report all three numbers on failure. They need to be macros, not functions, because QVERIFY/QFAIL must return from the test slot and record the file and line of the call. I'll use the relative form for the scale checks, because a value like 0.2 / 390 is tiny and a fixed absolute tolerance would mean nothing there. I'll give it 1e-12 so the tolerance is visible instead of hidden inside qFuzzyCompare. Where I rewrite a check from "x + c" to "x, -c", the expected value must keep the right sign, for example fy against -0.443 and vx against -10. The combined && checks become two separate calls, so a failure names the component that is wrong. The near() helper goes away, and the calls that relied on its default tolerance get an explicit 1e-9.

There are a few edge cases. Tolerances span many orders of magnitude. The Coulomb force is near 2.3e-24 with a tolerance of 1e-27, and the Newton constant near 3.99e14 with 0.01e14. So the message must print the numbers in full precision or in exponent form, or it shows zeros. The old helpers mixed < and <=. The macro will pick one of them, and it probably doesn't matter for these tolerances, but I should check that none of the tests sits exactly on the boundary. For the relative form I still need to decide how to handle an expected value of zero. None of the current relative uses have one.

This change reaches the central-force, friction/spring, force-command and velocity test files. Each one includes the new header. The <cmath> includes can probably stay, because std::hypot is still used. To test the macros themselves, I'd confirm that they pass within tolerance and fail just outside it, in both absolute and relative mode. A failing case should produce a message with the actual value, the expected value and the tolerance, and QtTest should report it at the caller's line.